When an envelope has no release phase, it is not pinned down where the sustain stops. The sustain should reach exactly frame T, the first frame past the data, which sits in the buffer's pad. It must not touch anything beyond that frame, in 8-bit mono or in 16-bit stereo. This boundary needs to be fixed so that a later change to the envelope code cannot quietly shift it in either direction.

The envelope tests already cover a zero-length release silencing frame T. Nothing yet checks the plain case where release is zero and the sustain simply runs out. The bound matters because ApplyEnvelope writes one frame past the byte count it is given, into the pad. An off-by-one there either leaves frame T unscaled or corrupts pad bytes that are meant to hold raw data. I want a test that fixes both edges at once. The 8-bit and 16-bit branches compute frame offsets differently, since 16-bit here is stereo with four bytes per frame, so the test should run both resolutions in one loop, each under a SCOPED_TRACE.

I'll use SetEnvelope(10, 0, 0, 50, 0) over 50 frames, so T = 50. By the arithmetic I expect, the attack of 10 gives F = 5, and the sustain covers frames 6 through 50. I fill the buffer with 100 and add 32 pad bytes. Every sustained frame should then hold half the input. In 8-bit that is (100 − 128) / 2 around the 128 midpoint. In 16-bit it is 0x6464 / 2, read as a signed value from the left channel at f·4. Every byte from frame 51 onward must still be 100. The test uses ASSERT to stop at the first bad frame and reports that frame's index.